The four region-edge setters on the frame painter (left, top, right, bottom) each carry the same body. Each one checks that a region is shown and a bitmap exists. It clamps the value, returns early if nothing changes, erases the old frame, stores the new edge, redraws the frame and repaints the image. Only the clamp and the field differ between them. This makes the code hard to read, and any fix to the redraw sequence has to be made four times. I want the duplication gone without any change in behaviour: the same clamping, the same early returns, and the same drawing and repaint order for each edge.

Today SetRegionLeft, SetRegionTop, SetRegionRight and SetRegionBottom each follow the same steps. Each bails out unless RegionShown and Bitmap are both set. Each clamps the requested value against the bitmap bounds and the opposite edge. Left is clamped to 0..Width-1 and then kept below Region.right; right is clamped to 1..Width and kept above Region.left; top and bottom do the same against the height. If the result equals the current edge, the setter returns. Otherwise it calls DrawRegionFrame to erase, assigns the field, calls DrawRegionFrame again to draw, and calls Image->repaint(). The erase-assign-draw-repaint tail is identical in all four.

I am pulling that tail into one private helper that takes a reference to the RECT member (a LONG) and the already clamped int. It compares the two, and only if they differ does it do the XOR-style double draw and the repaint. Each setter keeps its own guard and its own clamp expression, because those really differ. A single setter taking an edge enum was the other option the code suggests, but it would need a switch to pick both the bound and the opposite edge, and that scatters the logic more than it saves. Passing a reference to Region.left and so on keeps the call sites readable. The guard stays in the setters, so the clamp never touches Bitmap when it is null. The comparison between int and LONG behaves as before. The helper must be declared in the class header, which still needs a look.

Behaviour should not change, so the existing tests for these setters should still pass. If I add tests, they should check the points where a mistake is easy. Out-of-range values must clamp to the bitmap. An edge must never cross or meet its opposite edge. Setting the same value must not redraw or repaint. Calls with no region shown or no bitmap must do nothing.